The main-window test suite has one case that reads a file Access itself made (testV1997.mdb), from a folder that lives outside the checkout. In a checkout without that folder, the whole main-window test binary fails on that one case, which looks like a regression in the window. Instead it should report the case as skipped, and say which folder it looked for and how to point to another one. A folder that is present but lacks the file should still fail. The rest of the window's tests should run and pass as before.

Today TestMainWindow is a single QObject test class. Its init and cleanup slots reset the DBPath setting, delete the user's copy and its backup, install ScopedRecordingServices and open the window. The Access-made-file case, anAccessMadeFileWithoutComponentsIsRefusedByName, is one more private slot of that class. It reads ZOLVANT_ACCESS_FIXTURES "/testV1997.mdb" and first verifies that the bytes are not empty. When the fixture folder is missing, that check fails, and it fails inside the same executable as every other window test. The binary is driven by QTEST_MAIN(TestMainWindow), so the test runner only sees one failing target.

I could drop a QSKIP into the existing slot and stop there. But this case is about external data and not about the window itself, so it should be its own test. Then a runner can list and report it apart from the rest. The Access reader tests do something similar in gtest: an AccessRealFiles fixture whose SetUp checks std::filesystem::is_directory on kFixtures and calls GTEST_SKIP with the folder name and a hint to set ZOLVANT_ACCESS_FIXTURES_DIR. I want the window test to say the same thing.

So I split the class. The state (tmp_, seed_, user_, services_, the window) and the initTestCase/init/cleanup slots move into a base class, MainWindowFixture. Its members become protected so subclasses can reach w_, rec() and form(). TestMainWindow derives from it and keeps every existing case except the Access one. A second class, TestAccessMadeFile, holds that case. It starts with a QSKIP when ZOLVANT_ACCESS_FIXTURES is not a directory, and the message names the folder and the environment variable. I skip only on a missing folder, not a missing file, so a folder that exists but lacks testV1997.mdb still fails on the non-empty check. Qt's moc handles slots inherited from a base QObject. QTest runs initTestCase/init/cleanup from the base for each derived instance, so both classes get a fresh window per test.

QTEST_MAIN supports only one class, so I write main by hand. It builds the QApplication, sets AA_Use96Dpi and calls QTEST_SET_MAIN_SOURCE_PATH. If argv[1] is "--access-made-file", it runs TestAccessMadeFile. Before doing so it overwrites argv[1] with argv[0] and passes argc-1 and argv+1, so QTest sees the program name first and the remaining options intact. Otherwise it runs TestMainWindow with the arguments unchanged. The build then needs to register the same binary twice, once with the flag; that build file still needs a look.

Alongside this, the test helpers move to a shared testsupport folder. access_support.h goes from db/access/tests and window_driver.h from beside the test, so their includes change here and in the other test files. The settings file also gets a single accessor, zolvant::db::settings(), which returns the QSettings for organisation and application "Zolvant". The tests that spelled out QSettings("Zolvant", "Zolvant") to remove or check Startup/DBPath now go through that accessor, in init and in the three places that assert the setting is absent. That way the tests read the same file the program writes.

What the tests should pin down stays the same. The Access-made file is refused, with the exact message listing Table1 through Table4. The database path stays user_, and the file's bytes are unchanged. With no fixture folder, the separate run reports a skip, not a failure, and the main run is unaffected.